The pick-one dialog's header always reads just " เลือกรายการ", so the user cannot tell what is being chosen, for example a meal. The header should name the subject when a caller supplies one. Pressing Enter after the typed prefix auto-completes to an entry should also accept it instead of leaving the dialog open.

Today TPickupDialog builds its header from the fixed text " เลือกรายการ". Callers reach it through PickOne, and PickOne takes only items and a parent, so no caller can say what is being picked. I could add a parameter to PickOne and the constructor, but that touches every caller and any wrappers between them. Instead I'll add a scoped RAII class, PickupSubject. It sets a static current subject and restores the previous one in its destructor, so nested uses unwind correctly. The constructor reads PickupSubject::current() and appends " " plus the subject only when the subject is non-empty. That way existing callers keep the bare header.

Enter in the editable combo has a second problem. When completion fills in an entry, the key press is used up by the completion and the dialog stays open. I'll install an event filter on the combo's lineEdit. On Return or Enter it calls findText with MatchFixedString, so a case-differing match selects the entry as the list spells it, and then it clicks Button1. The filter needs a protected eventFilter override in the header. Tests should check the header text with and without a subject, that the previous subject is restored after nesting, and that Enter on a lower-case prefix returns the list's own spelling.